On POSIX, PutFile and GetFile accept PC paths that hold a backslash, or a colon in the file name part. The console tool reads a backslash as a folder separator, and the command line splits the name at a colon. So another file than the one asked for would be sent or replaced. Such paths should be refused before anything runs, with the usual error naming the path.

Today CheckPcPath rejects a path only when it holds a double quote, a control character below 0x20, or 0x7F. It returns on the first bad character. On POSIX that is not enough. The tool treats a backslash as a folder separator. The command line is split into folder and name at a colon. So "/data/prog:v2.txt" or "/data/sub\prog.txt" passes the check and then names a different file. I'll add a POSIX-only check, guarded by _WIN32, for any backslash in the path and any colon after the last '/'. A colon in a folder part is left alone. On Windows both characters belong in normal paths, so they must stay allowed there.

To keep one error message, I'll collect the result in a flag and set the error once at the end. The header comment for CheckPcPath needs to describe the new rule. The test should pin down that PutFile with a colon in the name, PutFile with a backslash, and GetFile with a backslash in the folder are all refused. It should also check that nothing reaches the runner and no signal fires. I assume the test suite runs on POSIX. On Windows these expectations would need a look.